Several source files do not match the project's clang-format style. Long calls, initializer lists and string literals are wrapped by hand, and at least one include block is out of the formatter's order. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. The files should be brought into the formatter's layout with no change in behaviour.

In this file, the journal factory given to setJournal in QLBootloaderConfigManager::shared builds a QLJournalRun from a vector holding systemJournal() and a QLJournalHeader. It is wrapped by hand with its arguments aligned under the opening parenthesis, and the header's arguments are spread over two lines. The kCloverKeys array in recognise is broken into rows that do not match how the formatter would pack them. Both still compile and work. They only need re-laying to match what clang-format emits at the configured column limit.

The clean approach is to run the formatter over the whole tree rather than hand-edit a few spots. Other files then change alongside this one: the bramble command code, the journal header helper, a journal seed tool, and the bootloader tests. In the tests, an include of unistd.h moves and a long XML literal gets split mid-token, which is harmless because adjacent literals concatenate. I keep every token and its order the same, including the "tarnix" tool name, the Clover and Chameleon key lists, and the header field order. The existing tests, such as RecognisesTheBootloaderByItsTopLevelKeys, should pass without changes. A formatter dry-run should then report nothing left to change.